When renumber or extid is run from the command line and the confirmation is answered No (for example with --no), the file is left unchanged, but a change-history file still gets written next to it. A No should leave nothing behind. It should not modify the database or create anything beside it.

Right now RowCommand passes the caption into OpenTable for every command. I expect that means the change history gets attached, and its file written, before the menu question is asked. The renumber and extid branches each ask AskOkCancel only after that and return 0 on a no, so by then the history file already exists. My fix is to give OpenTable an empty caption for the two asking commands. I'll ask the question first, merging the two branches into one that picks RenumberQuestion or ExtIdQuestion. Only after a yes do I call AttachHistory with the caption. suite-import has no question, so it keeps the old path. I'm not changing OpenTable's signature because it already treats the caption as optional.

One catch is attaching the history while the data set is open. No statement of the table may read during the attach, so I close the table, attach, and reopen it. The test should run --no renumber and --no extid on a file whose name reads like a URI and expect exit code 0. The existing before/after byte comparison and the leftover-file checks then pin down that the No changed nothing and wrote nothing beside the file.